The key-name and role rules are checked in two places: the HTTP key request parser and the ops "create" command. Each place writes its own refusal message, one in Chinese and one in English. The wording can drift apart. Both paths should refuse a bad name or role the same way, with one shared wording in both languages and the offending field named.

Today parseKeyRequest calls isKeyName and appends its own Chinese FieldFault for the name. It then takes parseRole's std::optional, appends another hand-written Chinese message if that is empty, and falls back to Role::Reader through value_or. checkCreate in the ops command repeats both checks with English strings of its own. I want the name check and the role parse to return a Result that carries a full Fault: Invalid, both the Chinese and English texts, and the field it concerns. The caller passes in its own field, "name"/"role" here or "--name"/"--role" for the command. Folding the message into isKeyName would not work, because it stays a plain bool predicate. For the request, a small asFieldFault turns the Fault into the FieldFault that the errors list collects.

In the parser I now set key.role only when parsing succeeds, instead of relying on value_or. The default Reader on failure no longer matters anyway, since errors refuse the request. The keys test has to unwrap the Result: check success, then compare *parsed. A test should also pin down that a bad name or role gives the same Chinese text as before, under the right field.